The end-to-end test on generated blue plates checks the text it reads and how confident the read is. It never checks where the plate is. I want it to also confirm that exactly one plate is found and that the plate's four corners match the scene's true corners in picture pixels. A wrong plate location should fail this test even when the text is read correctly.

Rectification now records the four corners of each plate in picture pixels, in clockwise order starting at top-left. It maps them through the context's frame, so they come out in the picture's own coordinates. The scene truth stores its corners indexed by PlateCorner (topLeft, topRight and so on), with x() and y() accessors. So the comparison has to map each quad index to the matching truth corner in that clockwise order. A small helper that loops over quadCornerCount keeps the test body short, and I will stream the index into each expectation so a failure says which corner is off.

The tolerance needs care. The trailer rounds corners to whole pixels of the 512-wide frame, and one such pixel spans imageWidth / frameWidth picture pixels. That ratio is the tolerance, not a fixed constant, so the check stays correct if the picture is larger than the frame. Before indexing into session.plates I assert there is exactly one plate, which also makes the test fail on spurious or missed detections. I place the corner check outside the "if (read)" branch so that corners are checked even when the text is not read.